The split-spectra multiply-accumulate kernels take a single strip stride that applies to both operand spectra. That forces the a-side and the b/c-side buffers to share one layout. Callers need to pass the two spectra with different strip spacing, and the benchmark should keep exercising both the single and the pair kernel.

Right now stripSums and pairStripSums each take one precomputed offset and add it to a[t], b[t] and c[t] alike. The public kernels pass one stripStride, and tailStripSums takes the same single stride. Because of that, the kernels only work when every operand has strips at the same spacing. Spectra that are padded or packed differently per operand can't be handled. I'll pass the strip index plus a SplitStrides pair and compute aOffset and bOffset inside each helper. In the pair path c shares b's stride, since c takes the place of b as the second output's operand. I won't add a third stride unless a caller needs one. In tailStripSums the full-strip count still comes from bins, and its tail offset also needs to follow the per-operand strides.

The public dspMulAccumulateSplitSpectra and dspMulAccumulateSplitSpectraPair gain a second stride argument, placed before the trailing argument. The KernelInL1 benchmark passes stripStride for both, so it measures the same equal-layout case as before. A test should use different a and b strides, including the tail strip and the real-first bin 0, and check the result against a reference.